UTF-8 decoding is written out by hand in several places: the checker that gates UTF-8 to GB18030 conversion, the one-pass styler's reading widener, the word table reader and the pinyin syllable check. Each copy is strict in its own way. Some decode without noticing malformed bytes, so a bad reading or key can slip through as a wrong code point instead of being refused. I want a single strict decoder that every caller shares. It should tell valid, cut-short and invalid input apart, so that malformed text is rejected the same way everywhere and the rules live in one place.

Today `CheckUtf8` walks the text with its own decoder. It has a fast path for three-byte sequences, which rejects bad continuation bytes, overlongs below 0x800 and surrogates, and then stops on private-use code points that GB18030 has no code for. After that it has separate branches for two-byte leads C2..DF and four-byte leads F0..F4, with the F0/F4 second-byte limits, plus a branch for a three-byte lead that runs off the end. To decide whether a short tail is `Cut` or `Invalid` it calls `ValidStart`, which checks that every remaining byte is a continuation, applies the E0, ED, F0 and F4 second-byte limits, and checks the lead range. `IsContinuation` and `ValidStart` live in `TextCodec`, used by this function and by other files. Other files carry their own decoders: `FirstCodePoint`, and uses of `Utf8::Decode` whose result is sometimes never checked for `kInvalid`.

I am moving all of that into the shared `Utf8` header. `Utf8::Next` returns a `TSequence` holding a state (`Valid`, `Cut` or invalid), the code point and the length. `Utf8::DecodeThree` handles the hot three-byte case, and `Utf8::IsContinuation` replaces the `TextCodec` one. Returning an explicit state, rather than a sentinel code point, is what lets `CheckUtf8` keep its distinction between Cut and Invalid without a second helper like `ValidStart`. It also makes callers face the failure case instead of passing `kInvalid` along as a character.

In `CheckUtf8` I keep the structure that matters for speed. The three-byte test still comes first, guarded by the lead nibble and at least three bytes remaining, because Chinese text is almost entirely three-byte sequences. ASCII still advances by one byte. The private-use GB18030 check stays on the fast path. Every other case goes to `Next`, and its state maps to `TCheck::Cut` or `TCheck::Invalid`. A three-byte lead with fewer than three bytes left now goes to `Next` as well, so `Next` has to classify short tails exactly as `ValidStart` did. That means returning Cut only when the lead is in range, all bytes present are continuations, and the second byte respects the E0, ED, F0 and F4 limits. `DecodeThree` has to keep rejecting overlongs and surrogates.

Then I drop `IsContinuation` and `ValidStart` from the `TextCodec` header and source and switch the callers. The one-pass code counts characters with `Utf8::IsContinuation`. `ReadCharacters` stops at the first non-valid key. `ReadWord` uses `DecodeThree`, then `Next`, and otherwise fails with "not UTF-8 text". `WhyNotSyllable` returns "the reading is not UTF-8 text". The fuzzer uses `Utf8::IsContinuation`. Any other users of the removed names still need a look.

The test should pin down the exact boundary between Cut and Invalid. Truncated E0, ED, F0 and F4 sequences with good and bad second bytes should be checked, as should C0, C1 and F5 leads, surrogates, overlongs, and four-byte sequences at the end of input. The fuzzer's comparison against the iconv model already covers this ground, and it should keep agreeing with the new checker.